The search index is slow to build on a large dictionary. Its nodes are numbered breadth first, so a word's nodes end up far apart and the tree is read out of the order it was built. Building also allocates a lot: its tables grow as they fill, and each node's children are copied into a fresh vector. The index should build faster and with less memory churn, and the move search must still give the same results.

The SearchIndex constructor now walks the ids in breadth-first order. It pushes the root, then for each id up to symbols_.size() it calls LayOutChildren, which appends that node's children as consecutive ids. Two costs follow. The vectors nodes_, treeOrder_, parents_ and symbols_ grow as they fill, reallocating on the way. And LayOutChildren copies symbol.children into a new local vector for every node before its stable_sort. I will pass the node count into the constructor and reserve all four vectors up front. Dictionary can supply that count as NodeCount(), root included. I will also keep one reusable ranked_ member that each node's children are assigned into.

For the order, I will number nodes depth first using an explicit pending stack. Each child is pushed in reverse tree order, through InTreeOrder, so the first child is laid out next. Children still get consecutive numbers, all above their parent's. That invariant is what the header comment should state now, instead of "breadth first". SummariseChildren runs in descending id order, so every child is still summarised before its parent. A test should check that Child and the tree order match the old results, and a benchmark should time building the index.